Selecting a range in a text area with `n_gui_textarea_set_selection` goes wrong when the text holds malformed UTF-8. A stray continuation byte, which is drawn as a piece of its own, gets pulled back as if it belonged to the character before it, so the selection and caret can land far from where they were asked to be. Offsets should snap to the pieces exactly as they are drawn and as the keys step through them.

Right now `n_gui_textarea_set_selection` clamps each offset to the length. It then calls `char_floor`, which steps back over up to three continuation bytes without checking whether a lead byte actually owns them. For "a\x80", offset 1 falls back to 0 even though the 0x80 is a separate piece. Five 0x80 bytes at offset 4 fall to 1. In "\xE2\x82\xAC\x80\x80", offset 4 lands at 1, which is inside the euro sign. The key handler already does better: its `prev_boundary` backs up to a lead byte and then walks forward by `n_gui_utf8_char` pieces. So the two disagree.

I'll move that walk next to `n_gui_utf8_char` as a shared `n_gui_utf8_prev`, and add `n_gui_utf8_floor` on top of it, which keeps an offset that already sits on a boundary. Both `set_selection` and `clamp_offsets` will then use the floor. Edits can join pieces, for example deleting the "a" in "\xE2" "a\x82\xAC". So `collapse` and the suggestion-accept path also need to snap afterwards. The test should cover the euro sign followed by strays, a stray after a letter, and a run of strays. It should check the anchor, the caret and the cursor, and I'll add key cases for the joining edits.